Statements that read a field through a by-reference parameter and then store back into the same field, such as p.y = p.y + q.x, run slowly when the right-hand operand is not an immediate constant. The specialiser already fuses the case with a constant operand, but any other expression leaves the three-instruction sequence of two constant loads and an indexed load through the reference on the generic path. I want this common pattern to run on the fast path for both Integer and Double fields, with exactly the same results and the same fallback behaviour as today.

In Machine::Specialise, when I find the two immediate loads followed by an indexed load through a by-reference slot, I only rewrite the sequence if the next instruction is an immediate +, - or * that matches a RefFieldImmOp. If that check fails, the instructions stay as they are. The interpreter then dispatches them one by one, pushing the offset twice and doing the reference lookup generically. That is the common shape for p.y = p.y + <expression>, so the whole read half of the statement misses the fast path.

RefFieldImmOp can't be extended to cover this, because it folds the arithmetic in and needs an immediate operand. In the general case the right-hand side is an arbitrary expression evaluated afterwards. What I can fuse is only the read, and I have to leave the stack as the generic sequence would: the field offset, tagged Int, stays underneath for the store that ends the statement, with the field's value above it. So I am adding a new family whose handler pushes both slots and advances pc by 3, the three instructions it replaces. It takes the same reference slot and area arguments as the immediate-op fusion (at(1).a, at(1).c) and the field offset from the first constant load. I register Integer and Double kinds in the X-macro table and add the enum entry next to OpStoreRef.

For edge cases, the handler pushes two slots, so it must check sp + 2 against kFastStack and fall to generic if there isn't room. RefPlace can return null when the reference or offset cannot be resolved to a place of the right size, and that must also go generic so errors are reported exactly as before. The value is copied with memcpy through Slot<type>, which keeps Double fields away from alignment trouble. The dispatch table and kind metadata are probably generated from the X-macro, but I should check that a new family needs no extra wiring, such as a name table or a FamilyOf switch.

Tests should run p.y = p.y + expr, p.y = p.y - expr and p.y = p.y * expr, with non-constant right-hand sides, through by-reference parameters for both Integer and Double fields. They should compare results with the unspecialised run. They should confirm that the constant case still takes the RefFieldImmOp fusion, and that a deep expression near the fast stack limit still produces correct results through the fallback.